The dialog classes can pick files to open or save, but there is no way to let a user choose a folder. Callers that need a directory have to work around this. I want a folder-choosing dialog that starts at FileName and returns the chosen folder's full path there after confirmation.

Right now TFileDialog carries only a save_ flag, set through its protected constructor, and TOpenDialog and TSaveDialog are thin subclasses that pick true or false for it. Execute copies FileName, DefaultExt, MustExist and Multiple into a request and passes it to RunFileDialog. There is nothing that asks for a directory. I could overload save_ into a three-way mode, but folder choice is orthogonal enough that a second bool, folder_, is simpler. It defaults to false so the existing subclasses compile unchanged. A new TFolderDialog subclass passes save=false, folder=true, matching the existing pattern of tiny subclasses.

Execute then has to set request.folder from folder_. The request struct and RunFileDialog's backends probably need a folder field and real handling, which I still have to check and wire up. The filter is meaningless for folders, and I'll document that. Tests should check that a TFolderDialog request carries folder set, that open and save dialogs leave it false, and that an accepted answer puts the folder path in FileName.